The sources have drifted from the project's formatting style. Some lines run past the column limit, while some short statements are split across lines they would fit on. The whole tree should match the formatter's output so format checks pass and later diffs show only real edits.

In the UTF-8 decoder, the `in_range` condition in `decode_utf8` sits on one line that is too long for the limit. In `from_utf16le`, the byte-pair loop is split into a header and a body even though together they fit on one line. Other files show the same mismatch. Long expressions are not wrapped, and continuation lines after binary operators are aligned under the first operand instead of taking a plain extra indent. The wanted result is exactly what the formatter produces, so I am running it over the project rather than fixing lines by hand. Hand edits would likely disagree with the tool and get reverted on the next run.

Nothing should change behaviour. The `low`/`high` bounds for the first continuation byte and the 0x80–0xBF range for later ones stay the same. So do the replacement return and the little-endian byte combination. I will check that only whitespace and line breaks differ. The existing tests should pass with only their line layout changed, and a format check in the build is what keeps the code from drifting again.